turnPageHtml has grown into one long function. It writes the page's head and header (the title, the players by side, the source file), the banners and the map picture, and then the sections, all in one body. That makes it hard to read and hard to change. It should read as a short sequence of clearly named parts, and the HTML it produces should stay exactly the same.

Today turnPageHtml builds a single QString from top to bottom. It starts with the doctype, meta tags and style, then the header with the title, the sides and the "From the file" line, and closes the header. After that it collects the non-blank banners, adds the picture with its size and escaped caption, and then appends the Changes section and the rest. The comments already mark where each stage begins, so those are the natural seams. I'll pull the head-and-header stage into one helper and the banners-and-map stage into another. Both live in the anonymous namespace beside kStyle and return QString. turnPageHtml then starts from their concatenation and keeps appending sections as it does now. To make that work, the closing of the namespace moves below the new helpers.

This mirrors the splitting going on elsewhere, such as FindFeature's completion setup. I'm not touching the section helper or the escaping. The only risk is changing the output by accident. The header must still end with "</header>\n". The banners helper must still emit nothing when every banner is blank, and the picture must still come after the banners. Any existing test that compares turnPageHtml output byte for byte should pass unchanged. If none exists, one that pins the full output for a page with banners, a picture and a file name would be worth adding.